Tutorial authors have no way to move through a tutorial by its pages from the main window. They cannot jump to a numbered page with the editor holding the source as it stands at the start of that page. They cannot put the editor back to that starting point after experimenting. They cannot turn their edits into the page's entry. They cannot check the whole tutorial for problems. Writing and fixing a tutorial means rebuilding each stage by hand. A Tools (ツール) menu should offer these: go to page (Ctrl+G), restart this page, record the change to this page, and check the tutorial. The check's findings should be listed where a click opens the page concerned.

Today the main window has file, edit, control, view and help menus. Nothing in it uses the project's template, which the document now keeps as the Main.as that existed when the project was opened or created. The editor only ever holds whatever source the user last saved or loaded. Getting the source for page N means replaying the earlier pages mentally. After the document applies page settings, the frame refreshes the editor and clears the browser's copy flag. The page's script, however, now has to be filled in by the program. The sample tests now expect an empty peltra-script block, so OnPageSettingsApplied should also call FillPageScript on the browser.

I'll add four command IDs to a new ツール menu, each with an action table entry. Only "go to page" gets a shortcut, Ctrl+G. Restart gets an icon and its own toolbar button next to paste. All four replay paths need the template first. A small ReplayTemplate helper returns false when there is no document. When the document has no template, it shows the template's MissingMessage and returns false. That way every command fails the same way.

GoToPage rejects a negative page, asks through SaveEditorChanges about unsaved text, and computes SourceAtPage from the template and PageEntries(theTutorial). It then loads indexN.html from the HTML folder of the start page. RestartPage does the same for the current page. When no numbered page is shown, it reports that with a shared message. A common ShowStage routine puts the stage into the editor and marks it unmodified, since it can always be rebuilt. It also sets the current page, refreshes the page's guidance, and resets m_bEditDone and m_bCopyDone so the guided editing starts over. The dialog for "go to page" allows pages up to GetPageCount(). That is one past the last entry, so an author can start the page still to be written. A negative current page defaults to 0.

For recording, I considered writing the entry straight into theTutorial. Instead I derive it with DerivePageEntry from the stage and the editor text, and hand it to the document's new OnPageSettings(const PageEntry&) overload. That way the author still sees and confirms it in the usual dialog. An underivable difference shows the derivation's message. Recording does not ask to save, because it only reads the editor.

The check can run for a while, so it goes on a CheckJob rather than blocking the window. Findings stream into a CCheckPane inside a bottom QDockWidget, which starts hidden. The pane's pageRequested signal connects to GoToPage. Running the check again while a job is running only shows and raises the dock. With no template, the pane shows a note instead of starting. When the job finishes, the pane gets the report and the status bar gets its summary. The destructor disconnects the job and the pane, as it already does for the compile job, so late signals don't reach a half-destroyed frame.

The remaining pieces are the header declarations, the command strings, and the includes. Tests should pin down several things. GoToPage with a negative page or no template changes nothing and returns false. A cancelled save question leaves the editor alone. After GoToPage or RestartPage, the editor text equals SourceAtPage for that page and is unmodified. Recording an unchanged stage reports the derivation's message instead of opening the dialog. Clicking a finding lands on the right page.